When a script calls exit, the window closes at once, even though the frame in progress has not been updated or drawn yet. Any capture the script asked for in that frame then has no picture to read, so a script that takes a final screenshot and exits gets nothing. Closing the window by hand has the same effect. The run should instead end only after the current frame is drawn: the rest of the script, the update, the drawing and any requested capture still happen. Events of that frame not yet handled are dropped, and the run ends with the given exit code.

Right now `Core::exit` stores the code and calls `window->close()` straight away. A `Closed` event in `handleEvent` does the same and then returns true, so event handling goes on. Everything after that point in `runFrame` runs against a closed window, including `drawFrame` and any capture the script requested. The `isOpen` check in `run` stops the loop only on the next pass, and `toggleFullscreen` uses `isOpen` to tell that the run is ending. So the window's open state carries two meanings: "the run should end" and "there is a surface to draw on". That is the cause of the empty capture.

I want to separate the two with a member flag, `endRequested`. It is set by `exit` and by the `Closed` event. `runFrame` already closes the window after drawing when `runControl.endsNow()` is true, so I add the flag to that same check. I could try to reopen or redraw after an early close, or send the request through `runControl`. The first loses the frame's contents, and the second mixes a script/player request into replay and recording control. A plain flag that is checked where the window used to be closed keeps the timing obvious.

There are some edge cases. A script that exits while it starts, before any frame, must not run a frame, so the loop in `run` checks the flag as well. After the loop I call `window->close()`, since that path never went through `runFrame`. Closing an already closed window is probably harmless, but I should check. A fullscreen toggle requested in the exiting frame would rebuild the window, so `toggleFullscreen` returns early when the flag is set. In `pollEvents`, both the live loop and the replayed-event loop stop once the flag is set. `Closed` now returns false so handling stops there too. This means events still queued or replayed after the request are dropped. The header comments need to say all of this.

Tests should check several things. A script that requests a capture and then exits in the same frame gets the frame's picture, and the run's status is the given code. Exiting during startup runs no frames. Keys queued after the exit are not handled. Closing the window behaves the same way.